When the page opens or reads the vault and asks for the token, the bridge answers with `{"jeton":"…","entrees":<map>}`. To build that answer it copies the whole decrypted map into a second string. A map can reach about ten megabytes, so every read with a token pays for one extra full copy and one extra allocation of that size. Reading the vault also allocates a fresh buffer for the file each time. The answer should be built around the map where it already sits. The answer text must not change, with or without the token, and whatever the vault is opened with (password, recovery or a plain read).

Today `carteLue` receives the canonical map text as a `std::string` and hands it to `coffre.gardee.garder`. When the caller asked for a token, it reserves a new string of the map's size plus the token plus 32. It appends the opening `{"jeton":"`, the token, `","entrees":`, the whole map and a closing brace. The map is therefore written twice: once by the decryption and once into the envelope. `lireCoffre` also reads the file through `depot::lireFichierCoffre` into its own buffer before parsing the header in place.

The map text is produced by `ouvrirContenuEnTexte`, which already decides the final string's size. So I have it leave room on both sides: a number of zero bytes before the map and after it. The envelope's fixed parts and a token of known length then fit exactly in that room. The room before the map is the opening text, plus 32 bytes for the token, plus the middle text; the room after it is the closing brace. I put the three envelope pieces and the token length in named constants, so the margins and the writing of the envelope cannot drift apart. Without a token the margins are zero and the text is returned as it is. I prefer this to building the envelope first and decrypting into its middle. That would push knowledge of the answer's JSON down into the crypto code, whereas margins are a neutral notion it can honour. The header must document that the text comes between zeros. `ouvrirFichierEnTexte` must accept margins too, and `lireCoffre` needs an `ouvrirContenuEnTexte` that takes the file parsed in place. I still need to check whether that overload exists.

`carteLue` then works on a view of the map inside the margins. `garder` must accept that view. I still need to check that it copies what it keeps rather than holding the view. If the token does not have the expected length, the margins do not fit, so I fall back to building the envelope in a separate string; the answer stays right even if the token format changes. Otherwise I write the envelope's head into the front margin and the brace into the back one, then move the same string into `Reponse::resultatJson`.

The recovery path is different because the map arrives as `d.carte` with no margins. There I allocate the final size with margins, copy the map into the middle and wipe `d.carte` with `effacer`. That path still costs a copy, but the plaintext is not left behind. It is a rare path, so I accept it.

For the read itself, `lireCoffre` should read into `coffre.tamponFichier` with `lireFichierCoffreDans`. The next save rewrites that buffer whole, so reusing it for the read loses nothing and avoids a ten-megabyte allocation. The benchmark's read steps should follow the same path with margins of 54 and 1, which are the sizes for a 32-byte token. The end-to-end read should ask for the token, as the page does, and check the answer's shape.

Tests should pin down several things. With a token, the answer text is exactly `{"jeton":"<token>","entrees":<map>}`, for opening by password, opening by recovery and a plain read. Without a token, the answer is the bare map with no stray zero bytes at either end. The map kept by `gardee` equals the map itself, without margins. A file replaced behind the session's back is still refused as before.